The sources do not follow one formatting style. Closing namespace comments use two spaces before the `//` in some places and one in others. Trailing comments on struct members and constants are aligned as if by hand, and those columns have drifted. Some expressions and call argument lists run past the line width that most of the code keeps. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. The code should look as if one formatter produced it: one space before trailing comments, consistent wrapping of long lines, and no change in behaviour.

In this file the closing `}  // namespace` markers use two spaces. The trailing comments on the `record_rules` members sit in a column that one space less would still keep aligned. The `filter_burst` signature puts `int n` on the second line even though it fits on the first. The ternary in `rotate_for` that computes the start of a `-G` period runs well past the width the rest of the file keeps. The other files touched alongside show the same pattern: a header's `k*` constants and `dump_counters` comments, a fuzzer, and a replay test. This is one sweep that applies a single formatter configuration. That configuration has single-space trailing comments and a column limit of about 100, judging from where the wrapped lines break.

I want the formatter's output exactly, not a hand touch-up of only the worst lines. Fixing only a few spots by hand would leave the next formatter run producing a diff again. That is the reviewer noise this work is meant to remove. So every closing namespace comment gets one space, aligned comment blocks are re-aligned to the narrower gap, and long expressions break where the tool breaks them. In `rotate_for`, for example, the break comes after the `%` operator, and the continuation is indented under the parenthesised term.

The edge case to watch is that nothing semantic moves. The `rotate_for` expression keeps its exact operator grouping: `sec - ((sec % rotate_seconds) + rotate_seconds) % rotate_seconds`, and otherwise `ctx->file_time`. Only the whitespace around it changes. The string literals containing embedded NULs in the test's `flow_frame` must keep their explicit lengths when they wrap. The test-parameter list must keep the same trace names and thread counts.

There is no behaviour to test. The check is that the build and the existing unit tests and fuzzer pass unchanged, and that running the formatter again over these files produces no further edits. The remaining sources probably need the same pass so that the style really is uniform.